Data-driven print jobs such as to-do lists, memos and tables always run through every planned side and page, even after their data has run out. The result is trailing blank pages and extra sheet turns and prompts. Such a job should be able to stop where its data ends, either right away or after the following side, and stopping that way should count as a finished job, not a cancelled one.

Today RunSheetPlan takes a drawer that returns nothing. It asks the opening prompt, turns the sheet, and then for every side asks its prompt, begins the page, draws each planned page, adds binder marks and finishes the output. No page can say "the data ended here", so a memo or table that fills only part of the plan still gets the rest drawn blank. I want each PlannedPage to carry what the end of data means on it, with Ignored as the default so existing plans keep their behaviour. I also want a drawer overload that returns a bool. The bool version becomes the real implementation, and the old signature wraps it with a drawer that always returns false, so existing callers behave as before.

The EndsJob case is simple: break out of the page loop, but still draw the binder marks and call FinishOutput before returning true, so the side is completed. EndsAfterNextSide is the subtle case. On duplex layouts the next side's pages come before this one, so I set a flag that is taken into the next drawn side's local end state. A skipped or ask-only side hits continue before that point, so the flag carries past it. If no later side is drawn, the loop simply runs out and returns true. Tests should cover several cases: Ignored pages that return true, EndsJob stopping mid-side with the side still finished, EndsAfterNextSide finishing exactly one further drawn side, a Stop prompt still returning false, and the old overload being unchanged.